The supervisor, login item manager and window manager are each created once as a heap-allocated process-wide singleton. They are never destroyed, so shutdown skips their teardown. Main should own them, with lifetimes that end in a defined order, and the Linux test should follow.

Today main calls makeShared on VantrelManager, LoginItemManager and WindowManager. Each one news an instance into a file-static pointer, calling qFatal if creation happens twice, and hands out shared(), which calls qFatal if used before creation. Those objects live until the process ends, and their destructors never run. One cost is that WindowManager's "deinit" log and the supervisor's own cleanup (deleting runner_) never happen. I'd rather drop the singletons than add an atexit hook or manual deletes. Main then moves its body into a run() function that holds the supervisor and window manager as locals, and the login item manager as a unique_ptr from a plain factory, forUser. They are destroyed in reverse order of making once exec returns, and Console::flush runs after all of that. WindowManager's destructor must close any still-open terminal window first, because the window's model reads the supervisor.

The Linux test theSharedInstance compared makeShared against shared(). Neither exists now, so the test becomes theUsersInstance. It builds forUser from the process environment, checks that the item is enabled, and still checks that the autostart desktop file's Exec points at the application's path in the private XDG_CONFIG_HOME. It stays last and Linux-only because it writes into the native settings. Any other callers of the shared() accessors still need a look.